The editor size is kept as two separate values, width and height. They are written by the editor on the message thread and by a state restore that can run on any host thread. They are read as a pair when the editor opens and when the state is saved. Because the two values change independently, a save or an editor open that overlaps a resize or a restore can pick up the width of one size with the height of another. The result is a distorted window or a wrong size in the saved project. Width and height should always be seen together as one consistent size.

Today `editorWidth` and `editorHeight` are two independent `std::atomic<int>`s. `storeEditorSize` exchanges each in turn. `getStateInformation` loads each separately. `setStateInformation` uses each as the fallback when the tree lacks a property. The editor constructor calls `setSize` with two separate loads. Each access is atomic on its own, but the pair is not. A reader that runs between the two exchanges gets a mixed size. Restore can come from any host thread while the editor writes on the message thread, so this can really happen.

I want the pair to change and be read as one unit. Packing both into one 64-bit atomic would work, but it changes the members that other code reaches into directly, so I would rather not. A small mutex is simpler and fits the class's existing style, which already guards the memory slots with a mutex. This is not the audio thread, so a lock costs nothing that matters. I add `editorSizeMutex`, marked mutable so the const reader can take it. `storeEditorSize` performs both exchanges under the lock and compares the old and new values after it drops the lock, so `notifyHostOfNonParameterState` is not called while the lock is held. A const accessor returns the pair under the same lock.

Every pair read has to go through that accessor: the save, the restore fallback, and the editor constructor's `setSize`. Any remaining direct `.load()` of one half would bring the problem back, so the other users of these members still need a look. I keep the atomics so that stray single reads stay well-defined. The header comment should say who writes the pair, that readers take it under the mutex, and that the audio thread never touches it. A test should hammer `storeEditorSize` with alternating valid sizes on one thread while another reads the pair, and check that every pair read is one of the written sizes.